Printing the picture to a PDF file can go wrong without a word, or do damage. On a full disk the file comes out cut off and nothing is reported. Without memory for the picture's copy the page comes out blank. A name that is a pipe hangs the print for ever. An older file of the chosen name is lost even when the print fails. A failed print should say why: not a file, disk full, or not enough memory. It should leave every file as it was, with no partial or temporary file. A successful print should replace an older file, keep its mode, and write through a symbolic link.

Today PrintPage opens a QPainter on the device and reports "The picture could not be printed to" plus the file name only when begin() fails. Everything after that is trusted. The PDF engine writes straight into the chosen name, so a write that fails halfway leaves a truncated file and no message. An existing file of that name is already gone by then. CVelvix::Draw hands a non-raster engine an OpaqueCopy. If that copy cannot be allocated, the image is null and drawImage quietly paints nothing. A FIFO as the output name blocks until a reader appears, and a folder name fails in ways the user cannot read.

The fix is to stop letting the engine write the real name. A helper, CPrintFile, takes the chosen name. It first checks that the name is or can be a regular file; if not, the message says it is a pipe, a device or a folder. Start() then gives me a name to hand to the printer, probably somewhere the output can be collected before anything is replaced. WriterOpened() runs once the painter has begun. Commit() puts the result in place only if it was written completely.

I restore the printer's output file name afterwards, so the dialog still shows what the user typed. This only applies when the paint engine is the PDF one. Print Preview paints the same printer through its own engine, and it must not create or touch files. Draw now throws std::bad_alloc when the copy is null. _Paint catches it and returns Painted::OutOfMemory, so the report is "there is not enough memory" and not a blank page.

The edge cases are where the harm hides:
- The replaced file must keep its mode; the test uses 0640.
- A symbolic link must stay a link, with its target getting the PDF.
- A cancelled dialog must leave nothing behind.
- Nothing temporary may remain after any failure.
- A user must never replace a file they may not write. Being able to write the folder would let a rename succeed, and that must not be enough.
- The engine may run out of memory while it ends the job. The printer may stay busy then, but the program has to go on and report once.

The test has to pin all of this down without needing a real full disk or a real shortage of memory:
- Lowering RLIMIT_FSIZE to 64 KB, with SIGXFSZ ignored, makes writes fail as on a full disk.
- Overriding malloc and realloc can refuse large blocks on the window's thread only, since Qt takes pixel buffers from malloc. A count of blocks let through first separates a failure in the picture's copy from one later in the engine. A large refusal count covers failure at the very end. The picture grows to 400 by 300 so its copy passes the size threshold.

Each case snapshots the folder before and after: every entry's kind, link target, or mode and bytes. The printed file must begin with "%PDF-" and end with "%%EOF". Anything else must be untouched, and the error text must match exactly. The document keeps its path, its modified flag, one undo step and the edited pixels.

A separate test runs CPrintFile::Start as user 65534 against a file that user may not write. Start must refuse, and the folder must be unchanged. If the switch to that user is impossible, the test is skipped.